Effects with a compiled form re-work their current pass every time a float array is set and again on every CommitChanges. Callers that set every parameter before each draw pay this cost even when nothing has changed. Repeated identical values should leave the pass untouched and cost little.

Today Effect::SetFloatArray on a compiled effect calls EffectInstance::SetFloats and then always calls Commit on the compiled object. CommitChanges also calls Commit before it applies the pass states and any fixed-function pass. That recomputation is wasted when the caller writes the same values again. I will give SetFloats an optional out-flag that becomes true only when some stored word differs from the word converted by FromFloat. SetFloatArray will call Commit only when that flag is set. CommitChanges will drop its own Commit, because any real change has already committed at set time. I compare the converted words, not the incoming floats, so conversions that come out identical count as no change.

The flag defaults to nullptr, so other SetFloats callers keep their behaviour. It is reset to false on entry, so a missing or non-numeric parameter reports no change. Other setters on the compiled path probably still commit unconditionally; if any of them only stores values and relies on the Commit in CommitChanges, that needs checking. Tests should cover two cases. Setting identical values must leave the compiled pass as it was. Setting one different element, including a transposed matrix element, must commit and show the new value after CommitChanges.